When a sprite refers to a texture its image does not have, for example because the picture file failed to load or the image list stopped early, the sprite batch still draws it using whatever texture was bound before it. A damaged picture then shows up as wrong artwork instead of a gap. A sprite whose image is loaded but lacks the texture it names should draw nothing, while the other sprites in the batch keep drawing as before. The batch tests should cover this using images that actually hold device textures.

Today `EnterPartTexture` takes the part's image slot, gets the image, and asks for `GetTexturePacket(part->id)`. When that returns null, it simply enters no texture state. The sprite that follows therefore inherits whatever texture the previous state left bound. That is the bug: a loaded image missing texture n silently reuses a neighbour's texture. The fix on the graphics side is a packet that binds none. Its index is `UINT32_MAX`, which `SGpMan::SetTexture` sees as -1 and so resolves to a null texture. `SRsc_Image::GetTexturePacketOrNone` falls back to that packet, and `SGpRect` gets a `GetTextureOrNone`, which `EnterPartTexture` uses instead of walking the slot itself.

I could instead make `GetTexturePacket` itself return the none-packet. However, `GetTexturePacket` and `GetTexture(n)` are documented and tested to return null for indices past the count, and other callers probably rely on that. A separate accessor keeps that contract. There is one edge I want to keep distinct: an empty slot, meaning no image loaded at all, still yields null from `GetTextureOrNone`, so nothing is entered, just as before. Only a loaded image that lacks the index gets the none-packet. The `SGpRectTexture` test pins both cases. It checks null before the slot is filled and `&NoTexturePacket()` once a textureless `SRsc_Image_Ex` is loaded.

The existing batch test cannot show the difference. Its images are `SRsc_Image_Ex` objects without textures, so every bind already resolves to no texture, and "drawn with the previous texture" looks the same as "not drawn". I need images whose textures really exist on the device. A small test subclass of `SRsc_Image` creates `count` 1×1 textures with `CreateTextureFromImage` in its constructor and overrides `TextureCount` and `GetDeviceTexture`. Its destructor calls `SGpMan::ForgetTexture` and releases each texture, so the manager is not left pointing at freed textures. Because these images are locals, the test must also reset `ImgOne` and `ImgTwo` to null at the end, so the global slots do not outlive them.

For the new case, I keep the existing cells and swap `ImgTwo` to an image of three textures. `kTwo` names texture 3, so its entry now has no texture. Executing the batch once more should add exactly one draw, bringing the count to four. The triangles should grow by 70, which is kOne's 35 quads, and nothing for kTwo's 2 quads. The earlier expectations stay in place, including the owner and index check after the full run. The final execute with no requests should still leave the count at four.

The accompanying damage handling in `SRsc_Image_Ex` is related but separate. `MakeTexture` now reports whether the file's bytes were the cause, and the list or texture file is rejected in that case. That is what makes "image loaded without texture n" happen in practice, and the title-screen test with a damaged picture covers it end to end. In this file I only need the include of `support/image_files.h` for `testsupport::MakeImage`.